Several source files define file-local helpers and constants under the same generic names, such as a text-conversion helper called TextOf and constants like kSource, kKeys, kRows and kTraits. When those files are compiled together in one translation unit, the names probably collide or become ambiguous. Each file-local name should be distinct and describe what it does, with no change in behaviour.

In this file, TextOf sits in an anonymous namespace and turns a CDBValue into a CString. It returns an empty CString when the value is null and AsText() otherwise. LoadDirectory uses it for the directory name column, and LoadLinkedAccounts uses it for the account id column. Another file has its own anonymous-namespace TextOf that takes a VARIANT and returns a wstring_view. The mapper files each define their own kSource and kTraits. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged, for example in a unity-style build, the duplicate definitions probably clash. Even where overloads could resolve, one name with two meanings is confusing.

I rename this helper to TextOrEmpty, because that describes the null handling. The VARIANT one becomes TextView, and the mapper constants get prefixes. I prefer renaming to wrapping in named namespaces because it keeps each call site plain. I update the two callers here and rewrap the longer emplace_back line to fit the line width. Null and non-null handling stay exactly as they are. A test should confirm that a null name or account column still yields an empty string, and that the combined build compiles.